Game data scripts are run without any limit today. A script whose top level loops forever hangs the game. One that keeps allocating grows the Lua heap without bound. Precompiled binary chunks are also accepted, and Lua does not verify them, so a damaged one can corrupt memory. Running a data script should never be able to hang or crash the game. A script that runs too long or grows too large should end with an ordinary script error, and only Lua text should be loadable.

Right now RunScriptStream takes a whole stream, text or precompiled, and runs it as a chunk on the context's thread until it ends or first waits. Nothing bounds how many instructions that run executes or how much the heap grows, and the base library's load and loadfile accept binary chunks too. The allocator, LuaAlloc, has no notion of a limit. So a chunk whose top level never returns freezes the caller, runaway data exhausts memory, and a broken binary chunk is trusted as it stands.

I want a per-run instruction budget and a heap cap, both active only while data runs under protection. The budget applies to one run of a chunk: its first run, or one resume after a wait. A script that yields between runs can still do more work overall. Once the budget is spent, every further instruction raises an error, not just the first. Otherwise a loop that catches errors with pcall could keep going. For the heap I add a LuaHeap with used, limit and a capped flag, and the ScriptSystem owns it. While capped, growth past the limit is refused, which Lua reports as "not enough memory". Freeing and shrinking always succeed. The cap has to be off outside protected runs, because an allocation failure in the engine's own unprotected calls would reach LuaPanic and end the process. An RAII ScriptBudgetScope fits: it saves the thread's previous budget and the heap's capped state, then restores them. That lets scopes nest, with the inner one having a budget of its own. ResumeWithBudget wraps lua_resume in such a scope, and LoadScriptText loads text only, refusing binary. RestrictLoadToText replaces load and loadfile the same way.

A few edge cases. The restore must happen even when the resume errors out. The saved budget must come back unchanged after a nested scope. A chunk that waits and is then resumed must get a fresh budget. I pick 200'000'000 instructions and 256 MiB as the limits. Every caller that resumes a script context probably needs to switch to ResumeWithBudget, which I still have to check.

Tests should cover several things. An infinite top-level loop ends the context with an error. A pcall-wrapped infinite loop also ends. A table that grows forever fails with "not enough memory" and leaves the game alive. A binary chunk is refused by RunScriptStream and by load. A script that waits many times is not cut off by the total of its runs.